Before a shape set is written, every coordinate is rounded to 8 decimals by formatting it as text and reading it back. With many vertices this per-value text round trip is slow. The stored coordinates must stay exactly the same, bit for bit, including exact halves, which round away from zero. The rounding should also be usable outside the interface class, so that other writers can store coordinates the same way.

Today `rundeAcht` is a private static of `VunInterface`. It passes non-finite values through unchanged and otherwise returns `textZuZahl(formatZahl(wert, "0.00000000"))`. `rundePunkte` calls it for every one of the zeilen × spalten values, so each coordinate costs a format and a parse. I want the same number computed arithmetically. A plain round of w·1e8 does not do it, because the rounded product can land on or off a half where the exact value does not. So I take |w|·1e8 as hoch, plus the exact error rest from `std::fma(betrag, 1e8, -hoch)`. While hoch is below 2^52, floor and the fraction hoch − r are exact. I round up when the fraction is above 0.5, or equal to 0.5 with rest ≥ 0. r/1e8 is then a correctly rounded division of two exact doubles, which should be what parsing the 8-decimal text yields. The sign goes back on unless the result is zero. From 2^52 upward I keep the text path, and NaN and infinities still return unchanged. This relies on `formatZahl` rounding the exact binary value half away from zero, which I should probably confirm.

The function becomes a free function declared in the shared shape header next to `shapeTypName`, and the class member goes away. The test should compare it with the text path on many random values over a wide range of magnitudes. It should also cover exact halves such as 1/512 and −3/512, their `nextafter` neighbours, values above the 2^52 limit, zero and NaN.